The one-test integer check for several values exists only as a file-local helper in the interpreter loop. Other headers, such as the two-dimensional array element access, need the same fast check. They cannot reach it today and fall back on separate IsInt tests.

AllInts is a variadic template, static inline in the interpreter source. It XORs each value with the integer tag (kBoxPrefix | 4), ORs the results together, masks with kObjPrefix | 7, and compares with zero. That checks every operand in one branch. I want ArrayElement2 in the array-access header to check row and column with it. That header sits outside the interpreter file, so the helper has to live next to IsInt, IntValue and the other tag tests in this value header.

I could copy it into the array header instead, but two copies of the mask logic could drift apart if the NaN-boxing layout changes. So I move it as-is, drop the static, and keep it inline. The interpreter's copy must go, or the second definition will collide. The interpreter should still compile, since it presumably gets this header already. A test should check that AllInts agrees with IsInt on every input, including negative ints, doubles, objects and the empty slot, for one argument and for two.